The Qt window and the Win32 window each decide on their own when a hotspot click counts and which command it runs. The two can disagree. Clicks on the painted buttons should follow one rule that both front ends share, so they behave the same and the rule can be tested without a GUI.

Right now HotspotWidget stores its area's command and a `pressed_` flag. On a left press it sets the flag. On a left release inside its own rect it emits `clicked()`, and MainWindow's private `run()` then switches over the command. The Win32 window does the same work separately, with an optional hotspot index and its own `hotspot_at` lookup. Since the rule lives in two places, the two can drift apart. I want one click tracker that knows the hotspot table and both windows feed. I'll also add a dispatch that calls split, copy_all, clear or open_web_page through a small actions interface.

Because the tracker works in window coordinates, the widget should map its event position to the parent and translate the Qt button into a neutral button value. The release no longer needs the `clicked()` signal. It emits `command(layout::Command)` whenever the tracker returns one, and the per-widget command and flag go away. The tracker is owned by the window and passed in by reference, so it must outlive the widgets. Tests should pin down a left press and release on the same hotspot, a release outside it or on a different hotspot, and non-left buttons.